The open-site, new-site and site-name dialogs reuse the menu captions as their window titles. Those captions carry the ampersand that marks the Alt key, so the title bar shows a stray "&", as in "&Open site…". The dialogs should show the caption text without the marker, so they look finished and match what the user clicked in the menu.

SiteDialogChooser passes texts_(T::kMenuOpenSite) and texts_(T::kMenuNewSite) straight into QFileDialog::getOpenFileName, getSaveFileName and QInputDialog::getText as the window title. A menu caption keeps its mnemonic ampersand because QMenu needs it. A window title does not interpret it, so the "&" shows literally. I don't want a second set of title strings in the text table, because every language would then need them and they could drift from the menu wording. Stripping the marker where the caption is used as a title keeps one source. A small helper in an anonymous namespace that removes every '&' covers all three call sites.

One edge case: a literal ampersand written as "&&" loses both characters with a plain remove. That would need a look if any translation uses one. I will leave the filter and prompt texts (kSiteFilter, kNewSiteName) as they are, since they are not menu captions. A test should check that a caption such as "&New site" becomes "New site", and that a caption without a marker comes through unchanged.